File and folder names with accented letters show up garbled in the Qt interface. Today every 8-bit text from the program is read as Latin-1, so a UTF-8 name such as "g-ünïcødé" appears as mojibake in window titles and list boxes. The file system names on this platform are UTF-8. The program's own texts are Latin-1 and must keep displaying as they do now. Editing also has to keep working: typed text should still go back as Latin-1. When a user picks a UTF-8 name from a list, the program should get the name's original bytes back.

Right now ToQt hands every string to QString::fromLatin1, and FromQt turns the widget text back into Latin-1, with '?' for anything outside it. That is correct for the program's own data files. It fails for paths and names that come from the file system, which are UTF-8: each multibyte sequence becomes two to four Latin-1 characters. Those strings reach captions like the window title and list items through the same ToQt, so the fix belongs there and not at each call site.

I plan to sniff the text. If every byte is well-formed UTF-8 and at least one byte is beyond ASCII, I decode it as UTF-8. Otherwise I keep the Latin-1 path. Pure ASCII reads the same either way, so it can stay on Latin-1. The check has to be strict. A real Latin-1 text like "Müller, 20°" is almost never valid UTF-8, but a loose decoder could accept odd byte pairs, so I reject overlong forms, surrogates, anything past U+10FFFF, lead bytes C0, C1 and F5 and above, and a sequence cut off at the end of the string. One mixed case is worth noting: a text that is valid UTF-8 for a stretch and then has a stray Latin-1 byte must fall back to Latin-1 as a whole.

FromQt stays Latin-1. Because of that, a shown UTF-8 name no longer round-trips through FromQt, and any view that detects an edit by comparing converted text could think the user changed something. The header comment should say that views compare shown text, meaning ToQt of the model's value, instead. List selection is the visible case: choosing the displayed UTF-8 item must still give List1.Text() the original bytes. I expect the list returns its stored model string, but I still need to check that path. The header's description of the text rules needs updating as well.

The test should cover a table of cases for ToQt. A UTF-8 name decodes. A Latin-1 text stays Latin-1. Plain ASCII is unchanged. A valid sequence followed by a stray byte, an overlong C0 AF, an encoded surrogate ED A0 80, and a lone C3 all fall back to Latin-1. It should also check that FromQt still produces Latin-1. Then it should check the integrated path: a form caption holding the UTF-8 name becomes the window title, a list with one UTF-8 item and one Latin-1 item shows both correctly, and selecting row 0 gives back the exact UTF-8 bytes.